The main window has menu commands for the Input and Modules panels, but there are no panels behind them. The commands stay disabled, and Tab in the trace list has nowhere to send the focus. The frame should host both panels as dockable bars. The commands should be enabled and checked while the bars are shown, so that users can type command lines and look at modules from the main window.

Today the frame tests expect the Input and Modules actions to be disabled when the view's popup menu opens. A separate test, tabInTheListLeavesTheFocusWhereItIsWithoutPanels, hands platform::WM_MOVEFOCUS to the frame's HandleMessage and checks that the list keeps the focus, or gets it back from the menu bar, because there is no panel to move to. Both tests describe a frame without panels. Once CMainFrame builds an InputPanel and a ModulesPanel, each inside a SizingControlBar docked on the left, both expectations are wrong. The actions should then be enabled and checked, since a bar that is not hidden on purpose counts as shown, even while the frame is minimized or not yet shown.

So I update the popup assertion to require each action to be enabled and checked. I drop the no-panels focus test instead of rewriting it here. The focus ring now runs through the panels, so with the panels present, "the focus stays where it is" no longer holds. That behaviour needs its own tests written against the panels, probably elsewhere. Without that test this file no longer uses platform::WM_MOVEFOCUS, so the platform/messages.h include goes too. A later test should pin down that Tab from the list reaches the Input panel's edit and that hidden or floating bars are skipped or brought forward correctly.